Closing the main window during a conversion does nothing today: the window simply stays open with no explanation, so the only way out is to wait or abort by hand. It should instead ask whether to abort and quit, and on yes end the run the way Abort does and then close. Alongside this, the window should let users pick the program language from a menu, and that choice should carry into Qt's own dialogs and the per-file status texts. The current skin should show a check mark, list columns should fit the window, and a run's progress and end should reach the desktop.

Right now FormCloseQuery returns !Engine->running(), so every close attempt during a run is silently refused. That is the part users notice most. ConversionEngine already has requestAbort, and the run's cleanup (tools, unfinished output, work files) already goes through finishRun. So the plan is to reuse that path instead of building a separate teardown. I want a new abortForClose on the engine that sets a closing flag and then calls requestAbort. finishRun skips its end-of-run message box when that flag is set, because a "conversion aborted" box popping up while the window is going away would be wrong. The window keeps quitAfterRun_ and closes itself from a runFinished handler once the run has actually ended.

The close query has a few edges. If no run is going, it returns true as before. If quitAfterRun_ is already set, a second close attempt returns false without asking again, since the abort is already under way. The question uses text 534 with Yes and No. Since the dialog is modal while the engine keeps working, the run may finish before the user answers. So after a yes I check Engine->running() again and return true directly in that case, instead of arming an abort that would never be followed by another runFinished.

The language work starts in ApplyLanguage. Today it sets column captions and status words, but nothing for the step texts. The per-row step is a raw string the engine writes, such as "Convert Hz" in the demonstration fill, so it never follows the language. The file model should instead hold a JobStep and get its text through a callback built from StepStatusText and texts(). That lets a language switch re-render existing rows. Qt's own dialogs and buttons also need translators installed. I apply those first, so that the table's own captions for the standard dialogs override Qt's. A Language menu is built next to the skins and checks the current entry. The skin actions become checkable inside a QActionGroup so exactly one carries the mark.

For the list, fixed column widths waste space or cut text when the window resizes. A ColumnFitter gets the design widths and a kind per column: paths and names elide in the middle, time and status fit their content, and one column stays fixed. scaleControls has to pass the scaled widths to it as well, or it would keep fitting against the unscaled design. Label backdrops are new direct children of the client area. keepControlsInView unions the geometry of every direct child except the list, the background image and the progress label, so the backdrops would inflate the needed rect. I exclude them by type with a dynamic_cast, rather than by listing each one, so adding labels later does not break this.

Desktop notifications and task-bar progress go through a DesktopNotifier that the environment can inject. When none is injected the window owns one, which probably talks over D-Bus. Run announcing sits in a separate object so the window only wires it up. The engine also needs to reset the file list at the start of each run so old step states don't linger.

Tests should pin down the close behaviour with a stretch tool that never ends. Closing and answering yes should end the run, leave no work files and no partial outputs, and show no end-of-run box. Answering no should keep the run going. A recording notifier should check what reached the desktop and in what order relative to message boxes. Language switches should retranslate the step column and check the right menu entry.